zav-record always talks to people in English, even when the user's session is set to Chinese. The help text, the "Try 'zav-record --help'" hint and every one-sentence warning or error on standard error should follow the user's language, the way other command-line tools do: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. A Chinese desktop should get Chinese messages, and a LANGUAGE that puts English first should still get English. The recording's path on standard output is read by programs, so it must not change with the language.

Today the recorder's main function writes its sentences for people straight to standard error as English literals. Some go through Fail, which prints "zav-record: " plus the message and returns a status. Others use their own fprintf calls: the parse-error hint, the ignored-option notes for wav, the unknown-device message and the no-microphone notice. Many sentences are also built by concatenation, for example "the file " + finished->path + " could not be finished properly". That shape is the obstacle to translation, because a Chinese sentence does not put the path in the same spot, and the source/failed-sources message assembles a subject phrase ("the microphone", "system sound") in front of a fixed tail.

The plan is to route every human-facing sentence through a lookup, Say, that takes the English text as its key and returns either the English or its Chinese counterpart. Values go in through "{}" placeholders, never by concatenation, so each translation can put the value where its grammar needs it. That means rewriting each message as one whole template. The failed-sources case becomes three full sentences instead of a phrase joined to a tail. I could have made the subject phrases translatable on their own, but spliced fragments rarely read right in Chinese, so whole sentences are the safer unit. For the same reason the unknown-device message moves "; the devices are:" into the template, and the device list goes on the next line. I'm also adding a small Tell helper for the one-line warnings that don't end the program, so the "zav-record: " prefix lives in one place. Fail will call Tell too.

The language is chosen once, at the top of main, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and passed to UseChineseTexts. This has to happen before option parsing, because the parse error and its hint are already user-facing. ParseRecordOptions's own error text and RecordUsage probably need to go through the same table too; I should check that those live in the shared texts. The program name prefix, the device lines and the path printed on success stay untranslated, because scripts read them. The English strings keep exactly their current wording so existing English-output tests keep passing.

Edge cases to watch: LANGUAGE can be a colon list such as "en_GB:zh_CN", and its first entry should win over a Chinese LANG. Unset and empty variables should fall through to the next one. A bare "C" or "POSIX" locale should stay English. Placeholders must match in count between English and Chinese, or a value silently disappears or a stray "{}" gets printed.

Other code has to follow. The GUI's test harness probably looks for Chinese strings, so its child environment should pin LANGUAGE to zh_CN rather than depend on the machine. The shared text table needs the Chinese entries for every English key used here. A key missing from the table presumably falls back to the English, and that is worth confirming.

Tests should check, for every entry in the text table, that English and Chinese have the same number of "{}" places. They should also check that --help under LANG=zh_CN starts with the Chinese usage line, and that LANGUAGE=en_GB:zh_CN still gives English. An unknown --format value should give the Chinese error plus the Chinese hint with exit status 2, and the English pair under the English setting. A short wav recording with --agc under Chinese should print the Chinese ignored-option note, then still print the path on standard output.